When a name list is imported, a name longer than 255 bytes is cut to its first 255 bytes and the player is taken anyway. Nobody is told, and the shortened name is stored. A name that is too long should be refused the way other bad lines already are. That line should be skipped with a message that gives its line number and the limit, and the lines after it should still be read. Silently shortened names end up wrong on every sheet.

Today parseNameListText treats a line beyond 499 bytes as a single line, then keeps its name cut to 255 bytes, with the rating and count from the rest of the line. The test pins that: the long line becomes player 3 with longName.substr(0, 255) and rating 1234. It also counts toward participantCount. Other bad lines in the same input, such as an unclosed quote or a game count outside 1 to 32, are already written to err and skipped. The length is the odd one out because it gets truncated instead of refused.

I want the long name handled like those. The line is still read as one line, so the bytes after the limit are not taken as a new line and "after" remains the next player. But the entry is dropped, and err gets "6行目: 氏名は255バイト（全角127文字）以内で入力してください。". The wording should probably match the message the other name-entry paths give for the same limit, so that a user sees one rule everywhere. I would rather reject than keep the truncation, because a cut can land in the middle of a Shift JIS character. Even when it does not, the stored name is not what anyone typed.

The test should pin the full err text, including the two earlier messages in order. It should also check that three players remain, with "after" now at position 3, and that participantCount drops to 7 because the refused line adds nothing. The existing checks on professional, numberOfGames and participants[5] should stay unchanged.